On the room edit screen, when I raise the desired temperature with the up-down or tap a preset such as eco, the screen shows my new value right away. If the control unit refuses that write, or changes the temperature itself, the screen keeps showing my value for good. The desired temperature it follows never changes, so nothing tells the screen to show it again. The screen should show the chosen value steadily while the unit holds it, without flicker. When the unit refuses or overrides it, the screen should go back to what the unit actually holds.

Today the screen redraws the desired temperature (through updateDesiredTemp and updateRoomModeLabel) only when RC::VID_DESIRED changes. A commit from the up-down goes through DesiredTempChange, which holds only the room and the up-down and calls RoomController::setDesiredTemperature. A preset tap calls setDesiredTemperatureByProfile, which returns nothing. Either way the value lands in one of the season's manual, temporary or adjusted temperatures. The screen is never told about changes to those. So when the unit refuses the write, VID_DESIRED stays where it was and the screen keeps the stale choice.

Refreshing on every change to those six target temperatures would be simpler, but it breaks the case where the unit accepts the write. The echo of our own write arrives before VID_DESIRED follows it. A refresh at that moment would show the old desired value for a moment and then the new one, so the up-down would flicker back. Instead I keep the last value the screen wrote in mWritten, as a std::optional<int>. When a target changes, the handler reads it with pt_read_int. If it equals mWritten, it is our own write and I ignore it. Anything else clears mWritten and refreshes. A new VID_DESIRED also clears mWritten, because by then the unit has answered.

To record the value, the command needs the form rather than the room and the up-down. DesiredTempChange therefore takes FormRoomEdit&, reads mDesiredTemp and writes through mForm.mRoom. setDesiredTemperatureByProfile returns the temperature it wrote, or std::nullopt when the season or preset cannot be read. With nothing written, any target change simply refreshes. A change to a target we did not write, such as the other season's, differs from mWritten and also refreshes, which is harmless. Only a coincidentally equal value would be skipped.

The test should drive a control unit that behaves like a live one. It should cover the up arrow and the eco preset, each with the write taken and with it refused. After the tap it records every distinct value of the up-down and of the eco box over a few seconds. Each should change at most once. It ends on the chosen value when taken and on 2150 when refused.